When a wideband run ends in an error, such as a receiver failure, a decoder failure or a broken replay, the error goes to the caller and the end-of-run report is skipped. The log never says what the receive queue dropped, what losses were still untold since the backlog line last spoke, or which queued and in-flight intervals the decoders gave up. A stopped run reports all of this. A failed run should report the same losses and give-ups before its error reaches the caller, in live reception and in replay. It should start no new decoding on the way out, and its first error must still be the one that counts.

In `receive_live`, the end-of-run lines come after the loop. The queue's dropped-samples line, the deepest-backlog line and `behind_line.at_stop` all run only on the normal way out, after `guard.stop()`. Any throw from the loop skips them: a queue failure, `rethrow_decoder_failure`, or the five-second silence. The `StreamGuard` destructor still stops the stream and closes the queue. One level up, `decode_receiver` calls `run.finish()` only when `receive_live` or `replay_iq_file` returns. So on an error the survey is never stopped, the pool is never closed by the run, and `decoder_pool_stop_line` never speaks. The intervals given up are never told.

I want one ending for the decoders that both ways out share. I'll pull the survey stop, the pool close and the stop line out of `finish` into `end_decoding(failed)`. It drains only when the run did not fail and no stop was requested, and otherwise gives up at once. It returns whether it drained. `finish` then keeps its check: rethrow the pool's failure, and throw about failed decoder jobs only if it drained and still no stop came. That matches the old `!stopped_before && stop_requested == 0` test, because `drained` is taken from the stop flag before the close. In `decode_receiver`, I'll wrap the receive or replay call. On any exception it calls `end_decoding(true)` and rethrows the original. If `end_decoding` itself throws a `std::exception`, I'll swallow it so the first error still counts. The later teardown gives up again anyway. Draining on a failure would mean decoding on after the run has already failed, so a failure must always give up.

The receive losses have to be told after the stream is quiet, so the counters can't move while I read them. Telling them from the destructor is no good: it can't easily choose the failed form, and it would run during unwinding. So I'll move the three lines into a `tell_end(failed)` lambda and put the loop in a try/catch. The catch stops the stream in the error-only way, reporting a stop failure and not throwing it. Then it tells the losses with `failed` true and rethrows. For that I'll split the destructor's body into `stop_after_error()` and keep the destructor calling it. The guard's comment says the stop happens once; I still need to confirm that `stop()` really does nothing the second time the destructor calls it. The deepest-backlog line is only a measure and lost nothing, so I'll keep it to a stop. The dropped line and the `at_stop` line are told either way.

Some edge cases. With no pool, `end_decoding` returns false and logs nothing. The survey is stopped only if it exists and is still running, and it must stop before the pool closes. The pool's close is what stops the reporter they share, so spots from the last queued intervals still go out. The replay path gets the decoder give-ups but has no receive losses to tell. The comment in the header should now say that before a fatal error the pool gives up its queue and the run tells what it lost and gave up.

Tests should pin the order: the lines must be in standard error by the time the error comes back. The test helper `run` needs an optional error out-parameter, so a failing run returns what it wrote along with the message. I'll parametrize the given-up-intervals test over a stop, a receiver failure and a replay failure through a FIFO. At a stop, the final status line follows and counts the given-up intervals as submitted only. On a failure, the give-ups come before the error. I'll also extend the untold-losses cases with a `queue.fail` in place of the stop, including the band-change case, so the run's totals carry across the capture swap on the failure path too.